The circuit window's table shows only the pipe figures and each section's share of the circuit's loss. It says nothing about the terminals' valves. A designer balancing a heating circuit needs to see four things beside each terminal without leaving the table: the presetting to dial, the Kv the valve needs, the drop the valve takes at that setting, and the part of its design flow the terminal actually gets once every valve is set. Sections without a terminal should leave these cells blank.

Today SectionViewCells takes one Section, its SectionFigures and the circuit's total in Pa. It builds the shared report cells and then appends only the share text. The new columns need more than that. They need the circuit's valve tables to turn a chosen position into a setting text. They need the terminal's presetting figures, and the resolved percentage from the re-solve. So I pass the whole Circuit, the CircuitFigures and the section index, together with nullable pointers to the terminal's figures and its resolved entry. I have the document map sections to these pointers in Recalculate, so passing them in avoids searching the terminal lists once per row. I add Setting, RequiredKv, ValveDrop and ResolvedPercent after Share in CircuitColumn as window-only columns, and kColumns grows from 18 to 22. The report count stays at 17, so the report, the sheet and the copy are untouched. SectionCells' switch turns its Share case into a default, so all the window-only columns are skipped there.

The edge cases matter for cell alignment. A branch section has no TerminalFigures. A terminal may have no presetting, and the re-solve may give nothing. Each row must still have the same width, so I push three empty strings for the missing presetting cells and one empty string for a missing resolved percentage. A test should check the row length and the empty cells for a non-terminal section. It should also check the setting, Kv, drop and percent texts for a preset terminal.